The command-line recording source has drifted from the project's formatting style. A one-line signal handler body and a couple of long lines (the `--area` error message and the progress print in the recording loop) do not match what the formatter produces. That creates noise in later diffs and fails any format check. The file should be brought back in line with no change in behaviour.

In this file, `RequestStop` has its whole body on the same line as the signature. The `--area` branch returns `Fail(QStringLiteral(...))` on one long line. The progress callback passed to `encoder.SetOnProgress` starts its `std::fprintf` call with the format string and the `RecordingTimeText(...)` argument together on an overly long first line. None of this is wrong in behaviour. It simply is not what the project's formatter probably emits under its configured column limit and its rule about short function bodies. Other files are getting the same kind of reflow at the same time, such as comment alignment and re-wrapped calls.

I will let the formatter's rules decide the layout rather than hand-pick breaks. That way a later run over the file is a no-op. The handler body goes on its own lines, the `Fail` argument moves to a continuation line, and the `fprintf` arguments are split one per line after the format string. The tokens and string contents stay identical, so the parsing of `--area`, the width and height checks, and the progress output all stay the same. There is nothing new to test. The file only needs to build as before and pass the format check, and the existing tests for the record command should still pass unchanged.